The program's card class updates its copy of a radio's setup before it knows whether the card accepted the setting. AGC freeze and AGC zero are recorded even when the library refuses them. Every setter should record only what the card actually took, so that the panel, the status rows and the saved files describe the card itself. The setter test needs to cover the frequency, custom time constant, freeze and zero setters as well.

Today SetAgcFreezeEnable writes AgcFreezeEnabled first. When turning freeze on, it also clears AgcZeroEnabled and then calls the zero export, all before asking the library for the freeze. It returns whatever the freeze export says, so a refused freeze still leaves the record claiming freeze on and zero off. SetAgcZeroEnable also writes the flag up front. I will make each flag change only after its own export succeeds. Freeze has one extra rule: zero goes off first, and AgcZeroEnabled clears if that call succeeded, or if the freeze was taken with on, since a freeze the library took means zero is off on the card. I am not keeping the eager write and rolling it back on failure. Two linked flags make a rollback easy to get wrong.

The table-driven setter test in this file checks that each setter calls the export of the same name and leaves the record as the card took it. I will add cases for SetupQm48Freq, SetCustomTc, SetAgcFreezeEnable and SetAgcZeroEnable. The custom TC case should show that 2500 becomes 2.5 in CustomTcSetting_2. The frequency case should note that the tuning asks the library for no band, so the record keeps the band it had while FreqMhz takes the new value. The test sets both freeze and zero true before the cases run, so turning each off is an actual change the check can see. Without that, a setter that never touches the record would still pass.